Deleting the data folder (item 3 of the data destruction) removes only its ".txt" files. Record files the patient store now keeps, and their kept-aside and rescue copies, can survive, so patient data outlives a destruction the user asked for. Item 3 should remove them too.

Today item 3 of DestroyData removes only the files of the data folder itself whose names end in ".txt". When the data folder path is empty and the current directory stands in for it, it removes only the "ARTL_*.txt" measurement files. Writes now go through a batch with temporaries and a journal, and the patient store registers its record kinds, probably with names that need not end in ".txt". The kept-aside and rescue copies a batch can leave are real patient data, so a destruction that misses them keeps what the user wanted gone. I would rather take the list of kinds from the patient store than widen the name filter by hand, so that a kind added later is removed too. The current-directory case should stay limited to the measurement files, so that files that are not ours are never touched.

The header comment has to say this, and DestroyData has to be changed to match. The report still gives one line per ticked item, and item 3 still gives an empty line when the folder cannot be listed. A test should create every registered kind and its copies, run item 3, and check that all of them are gone. It should also check that unrelated files in a current-directory fallback stay untouched.